When the database server cannot be reached, typing a single character into a filter box of the volunteer list produces a chain of error boxes. Each box, when it closes, lets the list come back in front. The list then tries to read again and fails again, and another box opens. The user is stuck dismissing boxes. Each keystroke should show exactly one error box. Once the server is back, clearing the filter should read the list silently. Returning to the list from another window should still refresh its drop-downs, so the stock of choices stays current.

The volunteer list window, TFoEleVds, probably re-reads its lists and drop-downs whenever it becomes the active window, so that changes made elsewhere show up when the user comes back. That is reasonable while the server answers. With the server gone it backfires. A keystroke in a filter box triggers a read, the read fails, and an error box opens. When the box closes, a desktop window manager hands focus back to the list. That activation triggers another read, which opens another box. Each box brings the next, which is the behaviour the new test's comment describes.

The fix itself lives in the list and the shared activation path, and that code still needs a careful look. My part here is to pin the behaviour in the list's own test file and to keep the fix from throwing the refresh away. The obvious shortcut is to stop re-reading on activation altogether. That kills the loop, but a status added in another window would then never reach the cbStato drop-down. The other shortcut is to mute errors after the first failure. That would hide the box for the user's next keystroke, which is a genuine new action and deserves its own report. So the test checks both sides. There is exactly one box after the first key, exactly two after the second, and after a trip to another window the drop-down does pick up a fresh value.

To reproduce the desktop's behaviour I use the window manager helper from the test support code. It brings the list back in front whenever a box closes. I assert that its returns() count is at least one, so the test cannot pass merely because nothing ever reactivated the window. The server is made unreachable by copying the good alias, clearing the host, setting port 0 and pointing the socket at a nonexistent path. A small struct restores the good alias in its destructor, so a failing assertion does not leave later tests talking to nothing.

The test is data-driven over the filter boxes Edit1, cbStato, CB1 and ComboBox1, each expecting a critical box mentioning "Can't connect". For combo boxes the keystroke goes to the combo's line edit. ComboBox2 is a special case. Its text names a preference column, and a lone "t" names none, so it is refused before the server is asked. The expected reason there is "Unknown column 't'". It still has to be one box per keystroke.

After the two keystrokes I restore the server, select all and backspace. That must read the list with no new box and show both seeded people. Then I change Mario's status to 'Riserva' directly in the database. I show and activate a plain widget, hide it, and wait until the list is active again. cbStato must now contain 'Riserva' and the box count must still be two. The seeding of a qualification row is there so the preference filter has real data to work on.

The same failure mode applies to every module window. A broader cross-module test exercises one box per keystroke and on opening for each of them. The donor and volunteer save tests gain server-down and dropped-connection rows alongside the existing data faults. This test keeps the volunteer list's specific regression close to its other tests.